The schema parser rejects a line with the wrong number of words after its keyword, but the message for keywords that take exactly one word reads badly. A line such as "table" with no name, or "compression" with no name, reports "'table' takes 1 words". It should read "takes 1 word". Counts that are plural or ranges, such as "takes 2 to 3 words", should read as they do now. The set of lines that are accepted or rejected must not change. The aim is clear, grammatical error messages for people writing schema files.

Today `Words` takes `least` and `most` as bounds on the whole word list, keyword included. Each caller passes the argument count plus one: `table` and `compression` pass 2,2, `encryption` 3,4, `blobcheck` 1,1, `Field` 3,5 and `Index` 3,7. The message subtracts 1 from both bounds to describe the words after the keyword, and it always appends " words". So the one-word keywords produce "takes 1 words". The off-by-one convention is also easy to misread at the call sites. 2,2 for `table` looks as if it means two names.

I will change `Words` so its bounds count only the words after the keyword. It computes `given = words.size() - 1` and returns early when `given` lies between `least` and `most`. The message then prints the bounds directly, and the noun is singular exactly when `most == 1`. Every caller drops one from both bounds, so `table` and `compression` become 1,1, `encryption` 2,3, `blobcheck` 0,0, `Field` 2,4 and `Index` 2,6. I could have kept the old convention and fixed only the plural inside the message. But the "-1" arithmetic is what makes the calls confusing, and moving to argument counts removes it in one place. The later `words.size() == 4` check in the encryption branch still indexes the full list, so it stays as is.

Some edge cases need care. `blobcheck` at 0,0 still says "takes 0 words", which is correct English. Ranges always end above 1, so they stay plural. The subtraction would wrap if `words` were empty. The dispatcher reads `words[0]` before calling, so the list is probably never empty, but I will confirm that with the tokenizer. A test should check that the accepted word counts for each keyword are unchanged. It should also check the exact texts "'table' takes 1 word", "takes 2 to 3 words" for `encryption` and "takes 0 words" for `blobcheck`.